The depth-mark test checks the size of `MarcasCm` separately before reading the second mark. That check only guards the indexing and adds nothing to what the step assertion already verifies. I want it simpler: still safe when fewer than two marks come out, and still failing in that case.

Right now the test asserts `r.MarcasCm.size() > 1` and only then reads `r.MarcasCm[1].second.Valor` as the step `paso`. The size check exists only because indexing with `[]` past the end is undefined. If I read through `value(1)`, a missing second entry gives a default-constructed pair instead of reading out of bounds. Its `Valor` is then probably zero, so `paso` is zero and `paso * porCm >= 18` is false. The existing step assertion then fails on its own, and the separate guard becomes redundant.

On that path `cifra` works out as 0/0 and becomes NaN. That does not matter, because the first conjunct is already false, so no spurious pass can slip through. I should confirm that the default `Valor` really is zero or something else that fails the check. What the test pins down stays the same: the step is the smallest round step whose spacing reaches 18 units, and the marks match the expected list.